The CWEF stage functions, full and low-weight, reference and fast, report their outcome as a bare integer: 0 when they finish and −1 when the run is cancelled. Callers and readers have to remember what those numbers mean, and nothing stops a caller from mixing the value up with a count or an index. The wanted outcome is a named, typed result that says "completed" or "cancelled" everywhere these stages return.

Right now the templated runFast in this low-weight fast engine returns std::int32_t. It gives −1 when progress.sectionDone(t) reports a cancel partway through the section loop. It gives 0 after progress.finish() and finishLowWeightFrame. The public computeLowWeightCwefFast forwards that integer. The sibling engines (low-weight reference, full-table reference and fast, the computeLowWeightCwef dispatcher, and the turbo constituent stages) follow the same convention, and the header comment spells it out as "Returns 0, or −1". The number carries no type, so a mismatch between engines or a caller comparing against the wrong value would compile silently.

I am switching to the StageEnd enum with Completed and Cancelled. It is a type the callers must name, so it replaces the integer return type and is not hidden inside this file. Adding a comment or a named constant for −1 would still let an int through. The enum makes the compiler check every path. This file only needs the return type of runFast and computeLowWeightCwefFast changed, plus the two return statements. The early-exit and completion behaviour stay the same.

Every declaration and dispatcher has to change in step, or the overloads will not agree. That includes computeLowWeightCwef, computeConstituent and runManyParallelStages. Any remaining caller that tests for 0 or −1 still needs a look. A test should pin down that a cancelled run yields Cancelled, and that a normal run yields Completed with tables unchanged from before.